Two benchmarks, one for reading many_events and one for reading a large CSV member, each keep their own copy of the same code. That code writes the text to a temp file, then on every iteration opens it, reads it as a CSV member, closes it, and removes the file when done or on error. Both should share one implementation so the file-read timing and its error handling stay identical and live in one place.

Today BM_ReadManyEventsFile and BM_CsvMemberFromFile each write their text to a temp file named from the process id, then loop. Each pass opens the file with O_RDONLY | O_CLOEXEC, calls refhost::read_csv_member_file, closes the descriptor, and on a nonzero status removes the file and calls SkipWithError with the status. The two copies have already drifted. One builds a fresh CsvMember on each pass. The other resets a member declared outside the loop, because report needs the last read result after the loop ends. The temp file prefixes also differ.

I'll move this into a shared helper in bench/member_file_reads.h. It takes the state, the text and a CsvMember pointer, which both callers can use. The helper has to reset the member before each read so no state carries over between passes. It also has to leave the last result in place so report in BM_CsvMemberFromFile still sees it. It keeps the process-id temp name, removes the file on both the error and normal paths, and reports the same status message. Both files then drop their fcntl, unistd, filesystem and fstream includes. A quick run should confirm two things: the byte counters from report stay the same, and a failed read still skips with its status.